Turning the leading number of a text into a value goes wrong on extreme inputs: exponents far too big for an integer, thousands of digits, or long runs of leading zeros. Such text should give the correct double, round to zero, or fail with the overflow error, and it should cost the same however long it is.

Right now leadingValue copies the whole prefix with s.left(i). It then appends 'e' and every exponent digit, and hands the string to QLocale::c().toDouble. Everything rests on that parser: how it treats an exponent like 99999999999999999999, and how long it takes on 10000 digits. I would rather decide the magnitude myself. So I gather the integer and fraction digits into one mantissa, subtract the count of fraction digits from the exponent, and read the exponent's digits into a long long. That value saturates at a billion, so adding the text's length to it can never overflow. Once leading zeros are stripped, the mantissa length plus the exponent puts the value in [10^(m-1), 10^m). Above 309 it throws overflow(). Below -330 it gives a signed zero. Past 800 digits I truncate the mantissa and raise the exponent by what I cut. Anything left goes to toDouble as before, which still catches the rare non-finite result.

Tests should pin down the largest double and 1.8e308 just beyond it, and vast exponents in both directions. They should also cover 10000 nines, a 1000-digit mantissa with e-999, 900 decimals, and 5000 leading zeros before 25E-1.